When a data file has a field that is not a number, the error message echoes the field's raw bytes to standard error. A field holding control characters, such as an escape sequence or a bell, can clear or disturb the user's terminal. The message should show such bytes as visible escapes while keeping its wording.

Today FieldNotANumber copies the first kMaxShownFieldText bytes of the field directly into the message. It appends "..." when the field is longer, then wraps the text in quotes inside "Line N, column M: ... is not a number.". Nothing filters control bytes, so ESC, BEL or DEL in a malformed CSV cell go raw to the terminal. I plan to pass the cut text through QuotedText from platform/visible_text.h. I expect it renders control bytes as escapes like \x1b, though I still need to confirm its exact output format and whether it adds quote marks of its own, because the message already supplies them.

I cut the field first and escape second. If I escaped first and then cut, the limit could fall inside an escape, and a half-escape would be misleading. The trade-off is that the shown text can run past kMaxShownFieldText characters, which seems acceptable. A CLI test should feed a field like ESC[2J, BEL, DEL and check the exact escaped message. It should also check that every byte on stderr is a newline or printable, excluding 0x7f.